The include blocks and long lines in this file, and in several neighbouring runner and tools files, don't follow the project's formatting conventions. The `base/path_text.h` includes in particular sit in odd, unsorted places. I'd like these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean and formatter checks pass.

In this file, `<fmt/format.h>` currently sits after the standard library headers instead of right after the file's own header. `base/path_text.h` comes after `base/settings.h` rather than in alphabetical order. Two `make_error(fmt::format(...))` calls in `validate_output_path` are wrapped differently from how the formatter breaks them at the configured column limit. Nothing is functionally wrong. It is purely layout drift, probably from hand-edits when the path helpers were moved into `base/path_text.h`.

I'll regroup the includes: the file's own header first, then `<fmt/format.h>` on its own, then the standard headers, then the project headers in sorted order. Then I'll rewrap the two error calls the way the formatter wants, leaving the message text and the conditions in `validate_output_path` untouched. The same treatment applies to the other files that include `base/path_text.h` and to their long lines. I'll do it as a formatting-only pass rather than reshaping any logic. Because nothing behavioural moves, the existing validation tests should pass unchanged, and a formatter check should report these files clean.